Importing the key of a pass-phrase-protected file currently decrypts the whole file into a temporary plain copy in the runtime folder just to rebuild and store the key. For a moment, decrypted content sits on disk. I want a way to check an encrypted file without writing anything at all: whether its key is available (from storage or from a pass-phrase), and whether its content is intact. The key import should then use that check. The check must report the usual errors for wrong pass-phrases, tampering, plain files, missing files and cancellation.

Today the engine's ImportKeyFromFile creates a PrivateTemporaryFile (mode 0600, in XDG_RUNTIME_DIR or the temp folder) and decrypts into it. That drives the core's pass-phrase road, which rebuilds the KEK and stores it. The key gets stored, but the plain content is written out and removed afterwards. In the core, copy_data always hands every chunk to ob_file_handle_write on an output handle, and process_file always expects a destination, so there is no way to read through a file without producing output.

The smallest change is to let copy_data take a NULL output and count each read chunk as written. It keeps the end-of-source size check, so a source that grows or shrinks still fails with EIO, and it still reports progress and cancellation. On top of that I add a public verify entry point. It opens the input and checks the header; a plain file gets EINVAL with a log line. It then goes through open_encrypted_source, which probably does the KEK lookup or the pass-phrase callback as it does for decryption. Finally it runs copy_data with no output. Decrypting to /dev/null would also avoid a plain copy, but it would drag in destination, overwrite and temporary-output handling that I would still need to check. It would also be an odd thing for the engine to rely on. A real no-output path is clearer.

Once that exists, the engine's PrivateTemporaryFile class and its include-level uses can go, and ImportKeyFromFile can call the verify function. A plain source there should come back as EINVAL.

Edge cases the core test should pin down:
- A wrong pass-phrase fails with ENOKEY and leaves nothing in the storage. The right one succeeds and stores the key.
- Progress is called the same number of times as for a copy, which is 3 for the 300000-byte sample.
- A flipped byte in the body fails with EILSEQ.
- A plain file fails with EINVAL, and a missing one with ENOENT.
- A progress callback that stops after the first call gives ECANCELED.
- After all of this, the folder still holds only the original files.

To prove nothing is written, I run the verify in a forked child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, so any attempt to grow a file fails. The child then passes back success or errno through its exit status.

On the engine side, the import test should take a directory listing of the runtime folder and the file's folder before the import, during the first progress call, and after it. All three must be equal, and progress must run 3 times. The stored key must still decrypt the file correctly.